A counted FOR loop whose body is a single assignment can run for billions of passes in the fast interpreter. Ctrl+C must still stop it promptly, and the place it stops has to be a real statement end: either right after the assignment or right after the loop's test. There the counter, the accumulated cell and the bytes left on the stack must match what the ordinary step-by-step interpreter would leave. Otherwise an interrupted program shows wrong values or cannot resume correctly. This case needs coverage so that it stays right.

The fast interpreter already has tests showing that Ctrl+C stops a search and a fill at a statement end with their stack bytes. It also has a test for a statement end inside a fused sequence. A counted loop whose whole body is one assignment is a likely target for the same kind of tight execution, and no test checks it. If the interpreter runs such a loop as one unit, it could skip the interrupt check. It could also stop with the stack or the counter in a state that no statement boundary ever produces.

The loop I want to pin down is FOR cell 0 = 1 TO 2000000000, adding cell 0 MOD 7 into cell 3. I build it with loop_of and assignment, finish_and_load it, and arm a SIGALRM about 10 ms out whose handler is interrupt_now. Then I run vm_run(-1) and restore the timer and the previous handler. The error must be ERR_CONTROL_C, and the counter must be below the limit. That proves the signal stopped the loop and not its natural end.

Timing decides where the loop stops, so the test accepts both statement ends and checks each exactly. The label "here" marks the end of the assignment. There, cell 3 must equal the closed-form sum of i mod 7 for i from 1 to the counter, which is 21 per full group of seven plus a triangular remainder. The stack top probably holds the store address cell(3), then that sum, then counter mod 7. The label "tested" marks the end of the loop's test. There the counter has already advanced, so cell 3 holds the sum up to counter minus one. The stack shows 0 (the loop goes on), the exit address, and the step 1. In both cases the word at top-16 is 7. Its exact role is unclear to me, so I only assert its value.

The stack words for each stop follow from how loop_of and assignment lay out their code, and I still need to check them against the plain interpreter. If the fast path disagrees, it has to change so that the interrupt is tested at these two boundaries and the intermediate stack words are kept. A test that only checks the error number would miss a stop that lands in the middle of a statement.